In the settings editor, a setting's name label is ellipsized at the end so long names fit a narrow window. Without a width, though, GTK lets it shrink to just the ellipsis, so names become unreadable. Names should stay readable, cut short only past 32 characters.

The name label in each settings row, widgets[0] of a DS_SettingWidgets entry, uses PANGO_ELLIPSIZE_END, while other labels such as the "dB" unit keep PANGO_ELLIPSIZE_NONE. An ellipsized GtkLabel reports a tiny minimum width, about the size of "…", and no sensible natural width unless it has a width in characters. So when the grid is squeezed, GTK gives the name almost nothing and the row shows only an ellipsis. Dropping the ellipsization would stop the cut-off but would let a long name widen the window. I would rather set a max width of 32 characters on the name label where the row is built. That caps how wide the name asks to be and still lets it be cut short past that.

I should check whether a minimum width in characters is also needed so the label cannot go below the cap in practice. The unit label stays as it is. In the GroupBuildsRowsColoursAndTooltips test I pin down that gtk_label_get_max_width_chars returns 32 for the name label, next to the existing ellipsize checks. I also update the comment to say why the width matters.